When the LAN interface is deleted while the daemon runs, the classifiers come off it. The health endpoint keeps reporting the policy engine's verdict, often "healthy" and "ready", even though limits and quotas no longer act. Health should say the data plane is unavailable and give the reason.

Today handle_system_health takes the verdict from state.policy_health when there is an engine, and otherwise from health_without_policy_engine(state.modules). Neither source knows whether the classifiers are still attached to the interface. The engine looks only at its lock and the kernel maps, and those can read back fine after the interface is gone. I'll give SystemState an optional callback that returns why the classifiers are off, and fold its answer into whatever verdict the engine or module check produced. The alternative is teaching the engine about the interface, which mixes two concerns. The callback stays empty when there is no data plane, so nothing changes in that case.

The fold function is pure, so the rules are easy to pin down. A healthy state becomes degraded, and a degraded or unavailable state is not softened. The data plane becomes "unavailable" even when it was "disabled", as in the DNS-only case. The problem goes after any existing reasons, and without a problem the verdict stays exactly as it was. build_api_router has to accept and store the callback, and the daemon passes it from the plane's interface watch.